When another program holds the lock on the trace log (FiscPrn.log), a command can hang waiting for it, and the host application is frozen meanwhile, with no way to abort. The command should instead wait a bounded time for the log and keep the host's messages served while it waits. If the lock is still held at the end, the command should fail with a driver error saying the file is locked by another program, and nothing should reach the printer. An abort from the host must end that wait. A later abort must never end the next command.

Today `SendCommand` writes the frame's first trace record with a plain `trace_.Append(frame)` before it sends anything. A log that cannot be written throws there and stops the command while the printer has seen nothing. That rule stays. What is missing is a limit on waiting for the log's lock, and the host not being starved while the command waits. The appends made after sending go through `LogAfterSending`, which reports failures instead of throwing. Those appends have to wait on the lock too, but in a different way.

I give `TraceLog::Append` a wait mode and a stop predicate, and each caller picks the mode that fits. The first record in `SendCommand` uses `Wait::Pump` and stops on `abort_` or on a `pendingError_`. If a pending error appears during the pump, I rethrow it. If the append returns false (the wait was cancelled), the command returns false the way an abort does. Resent frames go through `LogAfterSending(frame, true)`, which also pumps, and afterwards I check `abort_` before sending again. `Comm1ReceiveData` runs inside a message handler. Pumping there could deliver the next chunk before the current one is logged and fed to the assembler, so that path passes `pump = false` and gets `Wait::Sleep`. Once `traceFailed_` is set, later appends in the same command use `Wait::None`, so one command does not pay the timeout over and over.

Because the wait can now see `abort_`, an abort left over from an earlier moment would end the next command's wait at once. In `RunCommand` nothing clears the flag before the command starts, so I reset `abort_` right after `busy_` is set. An abort then belongs to the command it was meant for. The header declaration of `LogAfterSending` needs the new parameter, and `Transport` needs a seam to shorten the lock timeout for tests.

The test should have a forked child hold the lock, with a host timer ticking during the wait. The first command should take at least the timeout, far less than the holder's lifetime, and end with the "locked by another program" message. A second command whose timer calls `AbortFPrn` should return -3. Nothing should have reached the printer. After the holder dies, a third command should succeed, which also shows that the stale abort was cleared.